The anyimage command-line tool cannot register or unregister itself as a handler, either system-wide or for just the current user, so it only works when set up by hand. The meta command also cannot be pointed at a specific registry file. The tool should support both, with the usage text updated to match. It should also reject --op with commands other than render and stats, instead of silently ignoring it.

Today AnyImageArgs::parse walks argv and fills in fields for the options it knows. Anything else longer than one character that starts with a dash is thrown out as "unknown option". The rest becomes positional arguments, and the first of these is taken as the command. Every command except "formats" must have at least one file, otherwise parse throws "needs a file". The usage string lists render, stats, meta and formats, and has no register or unregister form.

I am adding two options. --registry takes a value, which goes into a new metaRegistry field, and --user is a flag that sets perUser. The struct will need both fields, and the code that runs the commands still needs a look so it acts on them. Register and unregister take no file, so I am replacing the single check on "formats" with a needsFile boolean that leaves out all three commands. It is a small step, but adding two more cases to the inline condition would make it hard to read. While I am in parse, I will also reject --op when the command is not render or stats. An operation given to meta or formats is dropped today with no warning.

Tests should cover these cases. Plain "register" and "unregister --user" parse with no file, and perUser is set for the second. "meta FILE KEY --registry R" stores R. "meta FILE KEY --op x" throws. Render and stats still accept --op.